Saving a bitmap snapshot today truncates the output file and writes into it in place. A failed write, such as a full disk, leaves a truncated or half-written file behind. The save should replace the output whole or leave it untouched, keep the old file's permissions, and still work when the output is a link.

The open-failure tail of CFile::OpenDescriptor calls SetLastError with the errno-derived code. It then fills the optional CFileException with m_lOsError, the cause from OsErrorToException, and the file name, and returns FALSE. I am writing a new whole-file writer, CWholeFile. It writes to a temporary name and renames it over the output on Close. Its Open has to reject bad arguments (a null or empty name, the wrong mode bits, a trailing slash) and report them exactly as CFile does. I don't want that bookkeeping duplicated, so I'll pull it out into a static protected FailOpen(dwError, lpszFileName, pError) that returns FALSE. OpenDescriptor will end by calling it, which keeps its behaviour the same. It's static because it touches no member state.

The header declaration goes next to OpenDescriptor. SaveFile switches to CWholeFile and logs and rethrows a CFileException raised during WriteBitmap or Close. Tests should pin several things. A replaced file keeps its 0640 mode and leaves no temporary file behind. A plain link, a dangling link and a chain of links are each written through and kept. A full disk leaves the old output intact. Callers of the existing open path should see no change.